Which edit is running is tracked as a free-form string. The Edits popup writes string constants into the current function, and other edit code compares against those strings. A typo or renamed constant fails silently at run time instead of at build time.

Each popup module also keeps its own private table that maps control names to click handlers. Menu wiring is therefore spread across modules.

I want edits to be started and recognised by a typed identity, with the text names kept in one place. I also want the menu to be dispatched from one central table, not per module. Users should see no difference: every Edits item behaves exactly as before.

Here is how the Edits popup works today. `CommonStart` takes a `std::string_view` and first runs `SelectionAndSlotsPass`. It sets `CurStep` and `EditActive`, then copies the view into `v.CurFunction`. It compares that view with `fn::kStretch` to push `CurX`/`CurY` 200 past the last point, and with `fn::kTrim` to call `FocusPic` when nothing was asked. Concentric Copy and Fillet write their constant straight into `CurFunction`. Intersection Trim writes the same constant into both `CurFunction` and `ReturnFunction`. The copy/move module tests `CurFunction == fn::kMove` in `IsMove`. `CopyFurtherRows` builds a `std::string` from `fn::kCopy` on every call just to check that Copy is still running. At the end of this file, `EditsMenuClick` holds a static table of sixteen control names and searches it linearly, returning false when the control is not its own.

The underlying problem is that the identity of an edit is only a string. Anyone can spell it, and nothing checks that a comparison and an assignment refer to the same function. The per-module click tables repeat the same kind of knowledge: every module names its own controls. A central dispatcher would have to ask each module in turn.

I'll move both concerns into the shared commands header. A `FunctionId` enum names each function. `SetCurrent` and `IsCurrent` set and test the current function. `FunctionName` gives the text wherever a string is still needed. `CommonStart` will take a `FunctionId`, and the eleven one-line click handlers pass enumerators. The Stretch and Trim tests become enum comparisons. `EditsMenuClick` and its table go away, and the header comment for the click functions will say that the menu table names them.

I could keep the string field and just wrap the comparisons in helpers, but then the call sites would still pass arbitrary text. A typed parameter is what turns a wrong name into a compile error. `ReturnFunction` stays a string for now, so I fill it from `FunctionName(FunctionId::Intersection)`. That keeps it byte-for-byte the text it held before. I still need to check whether `SetCurrent` keeps writing `CurFunction` in the same text form, because other readers of that field probably still compare strings.

The other call sites move with this. In the copy module, `IsMove` becomes `IsCurrent(v, FunctionId::Move)`, and `CopyFurtherRows` stops building its temporary string. Its early return when a refused step ended Copy must still fire as soon as the current function is no longer Copy. Removing `EditsMenuClick` means whatever dispatched to it has to route these sixteen control names through the central table instead. An unknown name must still fall through as unhandled. The `<string_view>` include goes. `std::string` is still used for `ReturnFunction`, so I need to confirm that it reaches this file through the other headers. The `EditRun` undo-section change travels alongside this work but does not touch the logic of this file.

Tests should pin several things down:
- Every former control name ("editsbreak" through "editsintersectiontrim") still reaches the same handler through the central table, and an unknown name is not handled.
- After each click, the current function reports the expected identity, and `FunctionName` gives the same text the old constants held.
- Intersection Trim leaves `ReturnFunction` equal to that name.
- Stretch still offsets the current point by 200 in both axes.
- Trim focuses the picture only when the undo-room question was not asked.
- `CopyFurtherRows` stops when a step ends Copy.